Opening a sound device still reports failure as a raw waveOut integer code, and the error-box and notice helpers take that int. Failures should be reported in the device layer's own portable result kinds. The error box and notice text stay the same. The waveOut wording should live with the waveOut device.

Right now this factory file owns openFailureBoxText(int), which wraps waveOutOpenReason(code) in "ERROR : waveOutOpen(...)". On Windows, silentDeviceNoticeText(int) uses that box text as its technical line. Elsewhere it uses the reason plus "(result code N)" built from the raw int. The header also declares useSilentDeviceAfter twice. The deeper problem is that WaveOutDevice::open passes waveOutOpen's native integer straight through. Every caller therefore speaks MMSYSERR/WAVERR numbers, even on Linux builds, where it is PulseDevice that actually runs.

Since the devices now return DeviceResult, I'm moving openFailureBoxText into the WaveOutDevice unit next to the reason table. That means the waveOut header has to be included unconditionally, not only under _WIN32. silentDeviceNoticeText then takes a DeviceResult and prints the number through resultCode(). The box strings must stay exactly as they are. The player test should check each kind (BadFormat, NoDevice, Failed) against its old box text, and on non-Windows it should check the "(result code N)" line using resultCode. Unknown native codes should collapse to Failed and show "不明なエラー".